The deformation worker handles the cell queue one cell at a time: it reads the front cell, deforms it, removes it, and only then looks at the next. On large edits this leaves most cores idle and keeps the gate held longer than it needs to be. The worker should be able to pull a run of queued cells and deform them side by side. Refresh markers must still keep their order. A cell asked for again while it is being deformed must still be deformed once more afterwards.

Today the worker calls Front, which copies the head entry and sets a single frontTaken_ flag. AppendBatch uses that flag to spot a re-request for a cell that is being deformed: it turns byte 1 into 2 only when the flag is set and the head of the ring is that same cell. One flag and a comparison with the head can only describe one taken cell. Once several cells are in flight at once, a re-request for the second or third of them would be dropped, because their byte is just 1 and they are not at the head.

So the taken state has to live per cell, in the `queued` bytes. I'll add a value 3 meaning "taken, not yet re-queued". The new take call marks each cell it hands out with 3, and AppendBatch changes 3 to 2 and appends the cell again behind. This removes frontTaken_ from the class, from PopFront and from Clear. The take call fills a caller-supplied span of up to out.size() cells and stops at the next refresh marker. A marker at the head is returned alone and is not marked. An empty span or an empty queue returns 0. The generation is still reported, so the worker can pop each entry in order as the pool finishes it.

The header comment needs to describe the four byte states. The worker loop changes to feed the run to a pool, and the test helpers change to take one entry at a time. A test should pin down several things. Taking stops before a marker and sets the taken bytes to 3. Re-appending a taken cell gives 2, while a fresh cell gives 1. Popping clears a 3 to 0 and leaves a 2 as 1. A marker is taken alone, and the ring keeps its order.